When the window closes, or during Save All, questions about modified documents are asked without showing the document they concern. With two copies of one file open, the user cannot tell which one is meant. Each question should show its document.

Today `closeQuery` asks about every modified document in turn without showing it. It probably does this by passing false for the `show` flag of `closeOrKeep`. `writeRecord` asks the lossy-characters question and reports write errors over whatever document is visible. Because the record may not be the shown one, `replaceUnsavable` has to swap the record into the editor, put '?' in it, then restore the visible document along with its top line and caret. Rather than keeping the `show` flag and that swap, I want one `reveal(record)` step. It selects the record whenever it is not `m_shown`, and runs before any question, save dialog or error. After the lossy question the record is already shown, so `quillon::replaceUnsavable` works on the editor directly. That lets `replaceUnsavable` and the extra parameter both go.

`saveAll` remembers the visible document and selects it again if a question moved away from it. `closeQuery`, by contrast, stays on the document of the last question when the user cancels. Tests should pin down three things. First, cancelling a close at the second modified document leaves that document selected. Second, Save All with a lossy unshown document shows it for the question and then returns to the original. Third, a failed write shows its document.